The crash-safety test that kills a save at every step takes far too long under sanitizer builds, because each kill point is costly there. We want a way to test only a sample of the kill points in those runs. The first and last step must still always be covered.

Today killedSaveLeavesOldOrNew loops over every step from 1 to steps. For each step it restores the files, kills the save after that step and checks the result. Under sanitizers each of those iterations costs much more, so covering every point gets slow. The sensible knob is an environment variable, MOUSECFG_KILL_POINT_STRIDE. It is read with qEnvironmentVariableIntValue and clamped to at least 1, so an unset, zero or negative value keeps today's full sweep. A command-line option would be awkward for a QtTest, and a sanitizer CI job can just set the variable.

I advance with a small lambda instead of step += stride. From step it goes to min(step + stride, steps), so the last step is always visited even when stride doesn't divide the range. Once step reaches steps it returns steps + 1, which ends the loop. Step 1 is always first. I still need to check that later checks, such as the midSave and checkedShapes expectations, don't assume every step ran. A test should show that stride 1 behaves as before and that a large stride still runs steps 1 and steps.